The struct passed to the Prompts file dialogs is named FileDialogSpec. That name reads like a static description, but each value is really a single request: a title, a filter list and an optional preselected file name. Rename the type across the code base to name what it is, without changing any behaviour.

Prompts::OpenFile and Prompts::SaveFile take a FileDialogSpec holding title, filters and fileName. Every implementation refers to it by that name: this fatal-exit stub, the quiet and recording test prompts, the QtPrompts class with RunFileDialog, DefaultSuffix and FileFilters, and the load tests that inspect recorded openDialogs. The type is a per-call request, and "spec" sits awkwardly next to the QFileDialog that RunFileDialog builds locally. A type alias that keeps the old name alive would leave two names for one thing, so I would rather rename it outright and update every use.

The declaration in the Prompts header probably needs the same rename. In RunFileDialog I also rename the parameter from spec to request so the body reads consistently. The field names and the aggregate order stay as they are (title, filters, fileName), so brace initialisers such as the filter test keep compiling unchanged. This stub in the present file only needs its two override signatures updated, because it ignores the argument. No new test is needed. The existing tests on filters, fileName and event order should pass unchanged, which shows that behaviour is identical.